Agreed in StepFilter works out its own median of the fresh offsets instead of using Median. The two can drift apart, so the value Agreed returns may not match what Median reports at the same time. Agreed should build on Median's result so the two always agree.

Right now Agreed calls Fresh, returns nothing when fewer than kAgreeing offsets come back, and then computes a median inline. For odd n it takes the middle element, and for even n it averages the two middle ones. It then counts the offsets within tolerance of that value. Median(pcTime) already exists for this job, so the same logic lives in two places. Any change to how Median picks or filters samples would quietly leave Agreed using a different centre. I will call Median first and return nullopt if it has no value. I will then run the tolerance count against *median and return that optional.

The explicit n < kAgreeing guard can go. The near count can never exceed n, so the later near < kAgreeing check still rejects too few samples. Fresh probably runs twice per call now, once inside Median and once here, which is a small cost I accept to keep one source for the median. Tests should pin three things. When enough offsets agree, Agreed must equal Median. When Median is empty, Agreed must return nullopt. When fewer than kAgreeing offsets fall within tolerance, Agreed must return nullopt even though Median has a value.